The command-line tests, the image file code and several other sources no longer match the project's formatting style. Some lines run past the column limit. Some short functions sit on one long line. One `if` block in the sixteen-bit PNG test is indented wrongly. Include groups are ordered differently from file to file. Anyone who runs the formatter gets unrelated churn, and real changes are harder to review. The whole tree should be formatted consistently, with no change to behaviour or test outcomes, so the formatter becomes a no-op from now on.

The test file for the render program compiles and its tests make sensible checks, but its layout is out of step with the rest of the project. `Lines` is a one-liner that runs past the column limit. `LastLine` ends in a long `substr` call. Several `Render(...)` and `ExpectFailure(...)` calls are wrapped by hand at odd points. In `SixteenBitProjectWritesSixteenBitPngs`, the body of the `if (AllFramesShowedMemory(r))` block and its closing brace are indented too far. The gtest include also sits in its own group above the OpenEXR headers, while other files in the tree group their includes differently.

The cause is simple: these files do not match the formatter's output. The fix is to run the project's formatter over them, and probably over the whole tree, rather than hand-tune a few lines. The neighbouring files show the same drift. In `ImageFiles.cpp`, `png.h` is in its own group. The test support header puts `unistd.h` apart from `sys/wait.h`. `ScopedSuite`, the benchmark and the iterate tests have wraps that don't match the limit, some too long and some broken too early. Reformatting only this one file would leave the tree inconsistent, and the next formatter run would touch it all again. So I take the formatter's output everywhere and accept whatever it decides.

The reformatted lines fill out to roughly the same width, so the limit looks like 100 columns. Lines that fit get joined, such as the `AcquireScopedSuite` initialiser and the `FindBlock<Depth8>` signature. Longer ones get broken, with the opening argument moved to a new line when that keeps the rest together. Includes end up in one sorted block of angle-bracket headers, then the standard library, then project headers in quotes. For `ImageFiles_test` this moves `cli/ImageFiles.h` down among the other quoted includes, but `ImageFiles.cpp` keeps its own header first. I won't argue with those choices by hand. The point is that a second formatter run changes nothing.

The risky parts are the string literals, because a reflow must never change what the strings contain. The Python one-liners passed to `testing::Run`, in both the PIL input test and the ImageFiles PIL test, are built from adjacent literals, with the path joined in by `+`. Wrapping may only move the break between whole pieces, never inside a literal. The same holds for the `--contact-sheet --width 30 ` / `--height 30 --output ` pair in the failing-module test, where the trailing space in the first literal must survive. Moving `gtest/gtest.h` after the OpenEXR headers and `unistd.h` next to `sys/wait.h` should not matter, since none of these headers depend on include order. Still, I'll build to confirm.

Nothing else has to change: no logic, no expected strings, no exit codes. The `ExpectFailure` argument lists keep the same command text, stdin, status and message fragment. Only the line breaks between them move. The lambda passed to `iterate_generic` keeps the same body in a flatter layout.

For tests, the existing suite is the check. Every render test, the ImageFiles tests and the iterate tests should pass exactly as before, because the commands they run are identical byte for byte. On top of that, running the formatter again over the tree should report no differences, and that is what keeps the layout from drifting again.